Today the award rules can only be read by loading the rules file into a RuleSet. Nothing can check a set of rule lines, or get the file's explanatory header, without going through the file on disk. Other parts, such as an editor or an import, need to validate rule text the same way and report the failing line.

RuleSet::Load reads kRuleFile with LoadLines and skips blank and '#' lines. It parses each remaining line with ParseRuleLine and rejects a number already present via Find, using kRuleTwice. On failure it clears rules_ and returns the error with the file and the 1-based line. Because the duplicate check goes through Find on rules_, parsing is tied to the member state. So I am moving the loop into a free function, ParseRuleLines. It collects rules into an output vector and tracks the seen numbers in a local vector, so it needs no RuleSet. On error it clears the output and sets only Line, since a caller parsing in-memory text has no file. Load then attaches kRuleFile through At and Puts each rule.

I also expose the kHeader comment lines as RuleFileHeader, so a writer can start its file with the same Windows-1252 header. Tests should pin down that comment and blank lines are skipped. A duplicate number should fail at the right line number, and the output should come back empty after any error.